Search results in the main list show song titles exactly as the web page writes them. Character references like &amp;, &quot; and &eacute; therefore appear literally, so a title such as "Rock & Roll" reads with a raw &amp; in it. The list should show these titles decoded into the real characters. The titles stored behind the rows should stay unchanged, so that searching, playing and saving still use the page's own text.

Today ListBox1 and the other title lists are plain QListWidget objects, and the current test asserts that a row's text equals the raw title with references intact. UTF-8 already reads correctly, but HTML character references never get decoded anywhere on the display path. I want a separation: the titles gathered from the page (what the test's titles() helper returns) keep their raw form, and only what the widget paints is decoded. Decoding at parse time would be simpler. It would also change the stored strings that later searches and lookups compare against, so I am putting the display logic in a list widget subclass, TitleList. The list() factory and the form's member declarations switch to it. Any other code that creates or casts these lists as QListWidget still needs a look.

The test should pin both sides. The raw title that contains '&' must still hold one of the known named references. The row text for that title must contain none of &amp;, &quot;, &eacute; or any numeric &# form, and it must hold the decoded fragment ("Rock & Roll 'Demo'", "\"Live\"" or "Café – Mix"). The test keeps searching again and checking that the rows stay the same and never multiply, so repeated searches still hold under the new widget.